The notifications client's public and private member functions are written in capitalised PascalCase, while its own signals and Qt's API use lower camel case. The code reads inconsistently and callers have to remember two conventions. All of the class's methods and slots should follow the lower-camel-case style already used for its signals, with no change in behaviour. The rest of the project is being brought to the same convention.

Today ClientNotifications declares SetDelai, Envoyer, EnvoyerPuis, the private slots SurAction and SurFermeture, and the helpers Connecte, Appeler and MessageNotify, all in capitalised form. Its signals, actionChoisie and fermee, are already lower camel case. I am renaming every member function to start in lower case, keeping the parameters, return types, constness and member variables as they are. Keeping the old names as aliases would leave two spellings of each method. Since this is a sweep across the project, callers should simply move to the new names.

The risky part is the constructor. It hooks the bus signals ActionInvoked and NotificationClosed to the slots with the SLOT string macro. Those strings are not checked at compile time, so if they still name SurAction and SurFermeture after the rename, the connection fails quietly at runtime. The strings must change to match the new slot names. The implementation file's definitions and its anonymous-namespace helpers, all but Appel, move to the same style. The test helpers, including their own free envoyer wrapper, call client.envoyer and client.envoyerPuis, and any other callers probably need a look as well. Tests should confirm that both the waited-for and the not-waited-for send still return the notification id. They should also confirm that an invoked action and a closure still arrive as actionChoisie and fermee, because only a runtime check catches a broken SLOT string.